The status bar's panels stop the main window from being made narrower than their combined width. Each panel keeps at least its configured width and grows to fit its text, so the bar's minimum width forces the window to stay wide. This is worst during a DNC run, when long status texts appear. The window's width should decide how wide the panels are. When the bar is too narrow, it should first give up the room the texts do not use. A panel's text, and any widget laid over a panel such as a send's progress bar, should stay visible as long as there is room for them.

Today StatusPanelBar builds one QLabel per panel. Every panel but the last gets stretch 0, and the last gets stretch 1 to take the remaining width. The labels' minimum sizes add up to the bar's minimum width, so the bar pushes its width onto the window. setPanelText only sets the label text and does nothing about layout.

I want to turn this around. The bar gets setMinimumWidth(1) so the layout no longer forces its size on the window. The bar then sets the label widths itself whenever the bar is resized or a text changes. To do that I keep each panel's configured width in a new list, m_configured. I work out each label's need from its text, counting the frame and margin on both sides plus a couple of pixels. An empty label needs 0. A direct child widget, such as the progress bar placed over a panel, can raise the need up to its right edge. The actual sharing out goes into a separate pure function, FitPanelWidths(configured, needed, available). It can take back unused configured room first and be unit-tested without widgets. For the available width I subtract the layout spacing between panels from contentsRect().

Every panel except the last gets a fixed width. The last gets only a minimum width, so it still fills the rest of the row. I need to override resizeEvent and update the class comment in the header. Tests for FitPanelWidths should pin down the cases: when the bar is wide enough, every panel gets at least its configured width; when it is narrow, configured-but-unused room shrinks before any text is cut; and with little space, empty panels can shrink toward zero.